The name "spec" means different things in different places. In the sheet export code, its header, the benchmark and the sheet export tests, it is a SheetSpec, the description of a worksheet. In a test helper that builds receipts, it is a short text like "0:1000,1:2000". Searching for "spec" therefore mixes up two unrelated ideas, and a reader cannot tell from the name which one is meant. I want each meaning to have its own clear name everywhere it is used, so the code reads and searches cleanly. Behaviour and the exported files must stay exactly the same.

Right now registerSpec in the sheet export tests builds a local SheetSpec called spec. It sets the title, the two subtitles, the sheet name "ทะเบียน", four columns, landscape orientation and the directory, then returns it. printTitlesCanBeLeftOut and failureLeavesNoFile each take that value into a local also called spec, change it, and pass it to exportSheet. exportSheet names its parameter spec as well, both in its declaration and in its body. The benchmark's export phase does the same. Meanwhile the Receipts helper takes a QString parameter called spec, which is only a comma-separated list of folk:amount pairs.

The problem is not a bug. It is that one short, generic word covers two unrelated things. Someone looking for where sheet specifications are built or read gets the receipt helper mixed into the search results. The reverse happens too. Inside exportSheet there is already a separate sheetName byte array next to spec.sheetName. A precise name for the whole specification makes it clearer which value is the full spec and which is only a derived field.

I'll rename every SheetSpec value that is called spec to sheetSpec. That covers the parameter of both exportSheet overloads in the header, the implementation body, the benchmark's local, and the locals in registerSpec, printTitlesCanBeLeftOut and failureLeavesNoFile. I'll rename the Receipts parameter to lines, because that describes what the string holds: a list of receipt lines. One option is to rename only the receipt helper and leave spec for the sheet type. But spec would still be vague in the export code, and SheetSpec already suggests sheetSpec as the natural name for a value of that type. So I'll rename both sides. I'll keep the function name registerSpec as it is; it is a test-local builder and its name is not ambiguous the way a bare variable is.

This is mechanical, but I need to be careful in a few places. In failureLeavesNoFile the lambda captures by reference and sits inside QVERIFY_THROWS_EXCEPTION. The rename must reach the outer exportSheet call that receives the spec, not only the lines above it. The later reassignment of directory to the "missing" subfolder must use the new name too. In exportSheet the lambdas capture by reference with [&], so they will see sheetSpec with no other change. I also need to check that no local called sheetSpec already exists in those scopes. Finally, the part of exportSheet after the printTitleRows check probably uses spec for the header and subtitle rows as well, so I'll search the whole function and not stop partway.

A parameter name in a declaration does not change the signature, so no caller breaks. The header comment above the exportSheet declarations does not mention the parameter name, so it needs no edit. Callers elsewhere in the application that name their own SheetSpec locals spec will still compile. To be consistent, I'll still look through the rest of the project for other SheetSpec locals named spec and rename them too.

The existing tests already pin down the behaviour I must keep. They check that the workbook has no definedName when printTitleRows is reset, that pageSetup says portrait when asked, that a failing row feed throws and leaves no file behind, and that a missing directory throws. I don't need a new test. A clean build plus the same tests and benchmark passing, with the same outputs, is the check that the rename changed nothing.